The prefilter's window interface carries an ASCII flag for every window it hands out. To produce that flag, the run scanner has to track bytes beyond ASCII and the prefilter has to check literal windows. That couples the prefilter to one caller's pattern choice. Simplify the interface so that it reports only where matches may start.

Today `forEachWindow` hands each stretch together with whether its bytes are all ASCII. The class-run scanner keeps a third bit mask, `beyondASCII`, and a running `beyondEnd` to work that flag out for each run. Literal windows get theirs from a separate `Unicode::isASCII` pass in `handLiteral`. The only consumer I know of that uses the flag is `regexRanges`, which uses it to pick the ASCII-compiled regex. The benchmark ignores it.

I'll drop the flag from the callback signature and from `forEachRunOf` and `forEachRunHolding`. That removes the third mask, `beyondEnd`, and `handLiteral`, so `hand` serves literal and class windows alike. Then `regexRanges` checks ASCII on its own window substring, and only when `forASCII` exists. That skips the check for PEM entirely. The header comment, the mask-classification comment, and the benchmark lambda all need updating. Tests should pin that windows are unchanged, and that the regex choice still matches on windows that straddle non-ASCII bytes, including a run ending at the end of the text.